The routines that widen pictures (1→4 and 4→8 bit indices, 8→24 bit through the colour table, and 16/32→24 bit through the channel masks) each repeat the same setup. Each one checks the source, shows the wait cursor, allocates the result, copies the resolutions and walks the rows. Only the per-pixel work differs. Because the scaffolding is copied, any fix to validation, allocation or resolution handling has to be made several times and can drift between the routines. I want that common path to exist once. Output bitmaps, colour tables, biClrImportant values and error messages must stay exactly as they are today.

Right now `WidenIndices` in this file, `DIB8To24` below it, and the `WidenMasked` template in the mask file all follow the same sequence. Each locks the source, runs `CheckSource` with its bit depth and compression rule, and returns null if the check fails. Then it starts a `WaitCursor` and calls `NewResult` with a target depth and table size. It locks the target, calls `CopyResolutions`, and loops over `layout->rows()`, handing `Row(source, ...)` and `Row(target, ...)` to some per-row code. Only two things really differ. One is what gets prepared between allocation and the loop: copying the colour table and setting `biClrImportant`, filling a local 256-entry table, or computing `MasksOf`. The other is the row kernel.

I'll move that sequence into a shared helper declared in a new `libdib/widen.h`. It takes the dib, the messages, the source requirements, the target bit count and the table size, plus a preparation callback. The callback receives the locked source, the layout and the locked target, and returns the row function. I prefer this to passing a bare row function pointer, as `WidenIndices` does today. A bare pointer has nowhere to put per-picture state like the channel masks or the palette-derived lookup table, and those routines would keep their own copy of the scaffold. Returning the kernel from the callback also lets it be a capturing lambda: `MasksOf` by value in the mask case, the local table by reference in `DIB8To24`. So the helper probably has to be a template over the callback, or at least over its return type, rather than a function taking a plain pointer.

Some details need care. In `DIB8To24` the `std::array<RGBQUAD, 256>` has to live in the enclosing function, because the returned kernel holds a reference to it and runs after the callback has returned. Zero-initialising it keeps the rule that indices past the source table come out black. The copy stays clamped with `std::min<std::uint64_t>(layout.colours, 256)`. For the index widening, `colours` becomes a `DWORD` (`DWORD{1} << to_bits`). With `to_bits` at 4 or 8 that fits easily. The `min` against `layout.colours` keeps its `std::uint64_t` type, so the comparison is unchanged.

`CopyResolutions` disappears from every call site. The new helper must therefore do it, right after allocation and before the callback, or the widened pictures silently lose their resolution. The same goes for the `WaitCursor`, the early null returns, and the row loop over `rows()`. I'll confirm `Widen` matches the old order exactly, in particular that the memory message still comes from `messages.memory`. Both files drop their includes of `report.h`, `source_checks.h` and `transform_result.h` in favour of the new header, so the new header probably needs to bring in whatever they still use, such as `LockedDib`, `Layout`, `Row` and `CopyColourTable`. I'll move `WidenIndices` below `OneToFourRow` and `FourToEightRow` so the row functions sit first, next to their table.

Other widening routines elsewhere in the library, if there are any, probably follow the same pattern and could use the helper too. I'll look for them, but they don't have to move at the same time.

Tests should show the output is byte-identical to today's for each path. That covers 1→4 and 4→8 with palettes smaller than, equal to and larger than the target table, including the `biClrImportant` value. It covers 8→24 with a short palette and pixel indices beyond it, which must map to black, and 16- and 32-bit inputs with both default and explicit masks. Every result should keep the source's horizontal and vertical resolution. Each rejection path also needs a test: a missing dib, an OS/2 bitmap, the wrong bit depth, an RLE source and an allocation failure. Each must still return null with the same message text as before.